The font-patch parser keeps its glyphs and warnings in two loose vectors of its own, then copies them into the result only at the end. Because of that there are two overloads for recording a warning, one taking the parser and one taking a bare warning vector, and the merge step that runs on a finished result needs the second. Two hexadecimal digits are also decoded into a byte by hand in more than one reader. I want each of these kept in one place, with every warning, glyph and byte value exactly as it is now.

Today `PatchParser` carries a `std::vector<PatchGlyph> glyphs` and a `std::vector<PatchWarning> warnings` next to its line and row state. `parse_patch_chunks` fills them and finishes by building a fresh `PatchText{std::move(p.glyphs), std::move(p.warnings)}`. Warnings go through two `warn` overloads. One takes the parser and forwards to the other, which takes the bare vector. `merge_patch_glyphs` works on a finished `PatchText` and calls the vector overload with `p.warnings`. So the parser's in-progress result and the finished result are two copies of the same shape, and the overloads exist only to bridge them.

The simplest fix is to let the parser hold a `PatchText text` directly and have one `warn(PatchText&, uint64_t, std::string)`. `end_glyph`, `take_header` and `note_column` then pass `p.text`. Pushing a finished glyph becomes `p.text.glyphs.push_back`, and `reserve_glyphs` reserves on `p.text.glyphs`. At the end the function returns `std::move(p.text)`. `merge_patch_glyphs` can then pass its `PatchText` straight to `warn`. I could have kept the parser-taking overload as a thin wrapper, but that would leave two overloads doing the same job. Writing `p.text` at each call site shows where the warning lands. Going the other way and passing the bare vector everywhere would keep the split that causes the duplication.

Behaviour should not move. Warnings still go in the order they are raised, with the same line numbers and text. `end_glyph` still pushes a glyph only when `p.row > 0` and warns when fewer than 8 rows were read. A header with no digits and a code out of range still warn and skip. The return path is the part to watch: moving a member out of a local aggregate with `std::move(p.text)` is correct. Writing plain `return p.text` would copy, because it names a member, not the whole local. Nothing else in `PatchParser` is read after parsing, so leaving the rest in a moved-from state does no harm.

The second duplication is the two-digit hex decode. One reader has a file-local `hex_byte` in its anonymous namespace. The BDF bitmap reader spells the same shift-and-or inline in `read_bitmap_row`. I'll move `hex_byte` next to `hex_digit` in the shared header as `constexpr`, since `hex_digit` is already `constexpr`. Then I'll delete the local copy and have `read_bitmap_row` call `hex_byte(row.data())`. The function returns `uint8_t`, and the BDF code stores it in an `int` before masking with `0xFF00 >> g.width`. The value range is 0 to 255 either way, so the masked and shifted row byte comes out the same. Neither caller's digit check should change. I still need to look at how each caller validates the two characters before calling, because `hex_byte` does no checking of its own.

While in the image-rendering header, I'll add a note that the whole job happens in memory. Nothing is printed, and a failure comes back as the return value. That only states what its callers can rely on.

Tests should pin down that output is the same before and after. A font patch with a short glyph, a header with no code, an out-of-range code, a '.'-drawn row and a repeated code should give the same glyph list and the same warnings, in the same order, with the same lines. The repeat warning raised by `merge_patch_glyphs` should sit in the same `warnings` list as the parse-time ones. For the BDF reader, a row with set padding bits should still be masked. A `static_assert` on `hex_byte` for a known pair like "A5" would confirm it really works at compile time.